Settings and DRC options are read from the ini file by two separate pairs of helpers that disagree on what counts as a valid flag. The settings reader accepts "true", "false" (any case) or a number. The DRC reader has no case for "false", so such a value falls back to the built-in default. A DRC check whose default is on therefore cannot be turned off by writing "false" in the file. Every on/off and number entry should be read the same way wherever it appears, so hand-edited or older ini files behave predictably.

Today the settings reader has its own ReadBool and ReadInt in an anonymous namespace, and ReadDRCOptions has ReadFlag and ReadValue in another. ReadBool returns the default when the value is invalid. Otherwise it trims the text and compares it to "true" and "false" case-insensitively, then tries an integer and treats non-zero as on. ReadFlag does the same but has no "false" branch. "false" therefore fails toInt and yields the default. ReadInt checks isValid first. ReadValue skips that check, but an invalid QVariant turns into an empty string that does not parse, so both integer readers end up returning the default for a missing key.

The real defect is the missing "false" in ReadFlag. Any DRC flag whose TDRCOptions default is true cannot be switched off through the literal word, only through "0". Beyond that, four functions doing nearly the same thing is how the two drifted apart. Patching ReadFlag alone would leave two copies waiting to drift again.

So I want a single pair of typed readers next to TIniFile, declared in its header and defined in its source inside namespace corvenna. Every caller that reads a flag or a number from the current section should use them. I'll take the TIniFile by const reference, since reading should not need a mutable file. I still need to confirm that TIniFile::value can be called on a const object. If it cannot, that signature has to change as well. The bool reader can drop the explicit isValid check: an invalid value becomes an empty string, which matches neither word and fails toInt, so the default comes back anyway. The int reader works the same way. The header comment should state the contract: default on missing or unparsable input, a flag is "true"/"false" in any case or a number, non-zero meaning on.

I am deliberately not reaching for QVariant::toBool or QSettings-style typed values. Those would accept inputs the current readers reject, or reject ones they accept, and change how existing files are read. Keeping the trim-then-parse approach preserves behaviour for everything the settings reader already understood. In the DRC path the only behaviour change is that "false" now means off. ReadValue returned int32_t while the shared reader returns int. The TDRCOptions fields take int values either way, so no narrowing should arise. ReadString stays local to the settings file for now, because its callers are only there.

Once both call sites switch over, the old helpers are dead and should go, or the anonymous namespaces will carry unused functions that trigger warnings. The settings reader keeps its range clamps for AutoSaveTime, Farbschema, Undo and RasterMarkierung unchanged, and RotWinkel still divides the stored integer by 10.0. Both files already work with TIniFile, so the header carrying the new declarations is probably already included, but that is worth checking.

Tests should pin down the parsing contract directly. A missing key returns the default for both readers. "true", "TRUE" and " True " read as on, and "false" and "FALSE" read as off. "0" is off and "2" is on. An unparsable word such as "yes" falls back to the default. A padded number like " 42 " reads as 42, and "abc" falls back for the integer reader. Finally, a DRC section with a flag set to "false" whose default is true should come back off through ReadDRCOptions.